Startup builds the statistics window and the layout chooser dialog right away, even though many sessions never open either one. The chooser also fills itself from the whole layout library as it is built. Both windows should only be created the first time the player asks for them, so startup stays light and unused sessions carry no extra widgets.

Right now the MainHistory constructor builds a TF_Stats from showHelp and owner, and stores it in stats_. ShowStatistics then uses that object, and Window() const just returns the pointer. LayoutCommands does the same thing with TF_Layouts: it builds it in its constructor, and the TF_Layouts fills itself from the library during construction. My plan is for MainHistory to keep owner and showHelp as members, and for Window() to create the TF_Stats on first call. Window() can no longer be const, and ShowStatistics should go through it. Callers of Window() still need a look, because they now cause the window to be created. In LayoutCommands, the constructor keeps a factory, and Chooser() builds the dialog when it is first needed.

The edge cases are the places that only update an existing chooser: RefillAll in Rebuild, and ShowInfo in CountGame and ClearRecords. These should skip quietly when chooser_ is null, since a freshly made chooser fills itself anyway. Connect uses chooser_ as the context object for the menu actions, and that object would be null at that point, so I drop the context argument. A test should show that neither window exists after construction, that both appear on first use, and that Rebuild and CountGame work without a chooser.